Every wave backend, including this stream-backed one, does its own bit-twiddling on a WAVEHDR's dwFlags when preparing, unpreparing, queueing and completing a header. The copies agree today, but nothing keeps them agreeing, so one backend could drift and, for example, allow unpreparing a header that is still queued or leave the in-queue flag set after completion. Callers see these flags, so the rules must be the same everywhere. I want one agreed set of header-flag rules that every backend follows, with no change to what callers see from this backend.

This file keeps three local helpers in its anonymous namespace. prepare sets kWhdrPrepared when the device is open. unprepare refuses with kWaverrStillPlaying while kWhdrInQueue is set and otherwise clears kWhdrPrepared. complete swaps kWhdrInQueue for kWhdrDone and posts the message through the host. StreamWaveIn::addBuffer and StreamWaveOut::write test kWhdrPrepared directly, and addBuffer sets the in-queue flag itself. The scripted backend and the PCM device backends repeat the same expressions almost word for word. The platform header now describes the header lifecycle once: prepared before queued, in the queue until completion, unprepared only when not queued. It offers inline helpers for each step, so the per-file copies can go.

I route this file through those helpers and drop the local unprepare body and the local complete. prepare stays a thin wrapper because it still has to return kNotOpen for a closed device. unprepare becomes a one-line open check in front of the shared unprepare rule. I thought about keeping a local complete that only forwards, but it would add nothing except a second name for the same step, so reset, capture and write call the shared completion directly.

Order matters in addBuffer. The shared queue-marking helper refuses an unprepared header on its own. Still, I keep the explicit prepared check first, and I keep the queued_.full() check before marking, so a header rejected with kMmsyserrNoMem never gets kWhdrInQueue set. After those checks the helper's return value is always success, so ignoring it is fine. StreamWaveOut::write never marks a header queued. It pushes the samples into the fifo and completes at once, so completion only sets kWhdrDone, as it does now. reset still zeroes dwBytesRecorded before completing each drained header, and capture still sets dwBytesRecorded to dwBufferLength before completing.

Tests should pin the observable flags and return codes for this backend. addBuffer on an unprepared header returns kWaverrUnprepared. A full queue returns kMmsyserrNoMem and leaves the flags untouched. Unpreparing a queued header returns kWaverrStillPlaying, and unpreparing succeeds after capture or reset completes it. Completed headers carry kWhdrDone without kWhdrInQueue and arrive as kMmWimData or kMmWomDone. Every call on a closed device still returns kNotOpen.